Two spots in the test helpers don't follow the project's formatting style. One is the empty busy-wait loop that waits for the window to appear. The other is the table that maps scenario names to test functions, where several entries are crammed onto each line. The result is inconsistent with the rest of the code and makes the table hard to scan. Both should be laid out like the rest of the code base, with no change in behaviour.

WaitForWindow spins on WindowExists() with an empty loop whose braces sit on two lines. The Scenarios map packs several name-to-function pairs per line, in hand-aligned columns. The last entry already sits on its own line. That mixed layout is probably left over from manual editing or an older formatter setting. Now the packed rows are uneven and would have to be reflowed whenever an entry is added. The same empty-loop shape appears in SetUpCanvas, which waits on WindowExists() == False, so I'll collapse that one to a single-line body too and keep the two files consistent.

I'm choosing one entry per line over re-aligning the columns. Alignment breaks as soon as a longer name such as "throws-something-else" arrives, and single-entry lines keep future diffs to one line. Nothing semantic changes. The loops keep the same conditions and the map keeps the same thirteen-plus-one keys, each bound to the same function, including "command-line" to CommandLineRoad. No new test is needed. The existing scenario runs should still find every name, and a formatter check should report these files as clean.